When the completion window's "edit batch file" action is used and no program is associated with the batch file, nothing opens and the window simply closes. The user gets no hint of what went wrong. The failure should be reported to the user with a readable reason.

Right now `CompletionWindow::editBatchFile` calls `platform::Shell::instance().open(m_batchFilePath())`, ignores what comes back, and closes the window. A comment even says so. The shell implementations already build a translated message when opening fails. On Windows it comes from the ShellExecute code, and the xdg-open path has its own text. That message is thrown away here. Since `open` now returns `Result<>`, I can check `ok()` and pass `error()` to `inform`, which means including "ui/MessageBox.h". The help window's mail link gets the same treatment.

I want to attach the message box to `parentWidget()` and not to `this`, because the completion window closes right after. I'll still call `close()` in both cases, so the behaviour on success stays the same. A test with the recording shell set to fail should check that the batch path was passed to `open` and that an information message with the shell's text comes up.